When a non-shared file is installed to a destination that does not exist yet, the installer first creates an empty placeholder there, and deletes it if the install fails or is skipped. The destination should instead be left untouched until the service itself writes the file. That way a failed or skipped install leaves nothing behind, and nothing empty is ever seen in the meantime.

Right now InstallNonShared calls CreateFileA with CREATE_NEW when the destination did not exist. If that succeeds it records createdHere, and the notInstalled lambda later deletes the file with DeleteFileA on the failure paths: replace-at-restart (after TellFileInUse), skip, and the other error actions. So for a while an empty zero-byte file sits at the destination. If the process dies before cleanup, that empty file stays. It also looks odd to anything watching the directory. The reason it existed is probably that the service needed a file to replace, or that the short-path form had to be resolvable. But the nearby comments say the service replaces the destination with a file of exactly the name it is given, and only the directory is passed in short form. So a missing target file should be fine. I still need to confirm that the short-name lookup reads only the directory, not the destination file.

I drop the pre-creation and the lambda, and the error branches return their codes directly: 1 for replace-at-restart, 0 for skip, 1 otherwise. Existing files are untouched: they are still never emptied beforehand. The existed variable may now only feed the earlier early return, so I should check it is still used. Tests should pin down three cases. A missing destination with a failing or skipped install leaves no file. A missing destination with a successful install produces the file under its long name. An existing destination survives a failure unchanged.